The session window is getting a proper toolbar: open, save, save all, refresh, close, close all, editor, machine translation, report, swap, synchronize, copy to the left, copy to the right, copy without direction and bulk translation. None of these buttons has an image yet. The data module's small image lists, at both 16 and 32 pixels, hold only the six session-list glyphs. The toolbar needs one distinct image per action, in a fixed order that starts right after those six, so that its buttons look like the rest of the app and scale with the screen.

Right now the glyph file fills the image lists by painting each picture with a QPainter. AddButtonGlyphs feeds the button list, AddTreeGlyphs feeds the tree list, and AddSessionGlyphs adds six pictures to whichever list it gets: the globe, the page stacks and so on. The data module calls AddSessionGlyphs once on cxSmallImages16 and once on cxSmallImages32, and that is all those two lists hold. The reworked session window needs toolbar images starting at index 6, with tiOpen = 6 and then save, save all and the rest in order up to tiTranslate. Those indices would point past the end of both lists, so the buttons would show nothing.

I'll add the toolbar glyphs the same way the others are made: painted in code on the same 16-unit grid as the session glyphs, using the shared helpers pen, drawPage, drawPages and drawFolder and the palette colours kInk, kBlue, kGreen, kRed and kPaper. I could ship bitmap resources instead, but then there would be two sources of artwork, and the 32-pixel list would need its own set. The painted approach probably scales through drawGlyph to each list's size, which I still need to check there. I'll add four small local helpers for the shapes that appear more than once. A floppy drawn at an offset covers save, and two offset floppies cover save all. A straight arrow with a head takes a start x, end x and y, and its head flips based on direction. A circular arrow takes a start angle. A speech bubble, in different colours, covers machine translation and bulk translation.

The order of the images is the real contract with the session window. Rather than fifteen separate Add calls, I'll write the painters as an array of GlyphPainter lambdas in exactly the enum's order and add them in a loop. That keeps the list easy to compare against tiOpen through tiTranslate and against the header comment. The comment should spell out the order and name the copy-left, copy-right and copy-none positions (17, 18, 19), because the window probably switches between those three at runtime. In the data module, one loop over both small lists calls AddSessionGlyphs and then AddToolbarGlyphs. That way the two lists cannot drift apart, and the toolbar block always starts right after the session block.

The circular arrow needs care. Qt's drawArc takes angles in sixteenths of a degree, counter-clockwise from three o'clock, while screen y points down. So I compute the arrowhead tip on the 10-unit circle centred at (8, 8) using the cosine of the end angle and the negative sine, and angle the barb back slightly from there. M_PI and std::cos need the math header, and I should check that the file already includes it. For the two-arrow glyphs I pick start angles 180 degrees apart (20 and 200) so the pair reads as a cycle. Each arc spans 150 degrees, which leaves gaps between them. The swap glyph is two straight arrows pointing in opposite directions at different heights.

Nothing else in the glyph file should change. The session glyphs keep their order and count, so any code that already uses indices 0 to 5 is unaffected.

A test should fill a fresh list with the session glyphs and then the toolbar glyphs. It should check that the list ends up with the session count plus fifteen entries, and that the toolbar block starts at index 6. It should also check that the 16-pixel and 32-pixel lists end up the same length. Beyond counts, it's worth rendering a few key indices, such as copy left, copy right and refresh, and checking that the images are not blank. That would catch a painter accidentally left empty or a shape drawn outside the grid.